The keep-alive server's socket stream is slow to take in requests. When httplib parses request lines and headers, the stream may hand data over in very small pieces, and each piece costs a poll and a recv system call. A modest request can therefore cost hundreds of system calls. The stream should serve reads from data it has already received from the socket. Time limits, muting and the wait for the next request on a kept-alive connection must keep working, including when the next request has already arrived along with the previous one.

Right now SocketStream::read calls is_readable, which polls for POLLIN with IoTimeout, and then calls recv straight into the caller's pointer with the caller's size. httplib probably reads header lines in small chunks, maybe one byte at a time, so every one of those reads turns into a poll plus a recv. The cost lies in the number of calls, not in the bytes. The fix is to keep a fixed buffer of 4096 bytes in the stream, with two indices: m_readAhead for the next unread byte and m_received for the filled length. While unread bytes remain, read copies min(size, remaining) out of the buffer. Only when the buffer is empty does it poll and recv to refill it.

I want the buffer in the stream, not a larger read in some caller. The caller's read pattern isn't mine to change, and the stream is the one place every read goes through. Read-ahead has a knock-on effect. Bytes pulled early may hold the next pipelined request, and the socket will then no longer look readable. So awaitNextRequest and is_readable must both report ready when m_readAhead < m_received, without polling. If they didn't, a buffered request would sit there until the keep-alive limit ran out. A zero or negative recv result is returned unchanged and leaves the indices alone, so close and error still show up as before. EINTR still retries. Writes, is_writable and muting stay as they are. I also need <algorithm> for std::min and <cstring> for std::memcpy.

A test should send two requests in one write on a kept-alive connection and check that both get answers without waiting for the time limit. Another should send a request whose headers run past 4096 bytes, to check refilling across the buffer boundary. A third should confirm that a client closing the connection still ends it cleanly.